The main window keeps the working table, the band state and the "loading"/"table loaded" flags itself, and it sets widgets directly. Startup, a pager read, a file open and writing into a capcode box each sequence those flags and widget calls by hand. That makes the table logic impossible to exercise without Qt widgets. It also lets the rules drift, because each path repeats the same steps in a slightly different way. The window should only hand each act to one place that owns the table rules, and then show the result.

Today Form1::load sets state_.loading around the Combo1 and cboChannel resets, then clears tbl_loaded. It seeds cur_tbl with start_tbl() and gp_freq with kStartFreqText, and it picks kBand3 on cboDefault so that the band switch fills the controls. Afterwards it works out the spacing lists' visibility from cboDefault's current index. take_read_table repeats that same loading and tbl_loaded pattern around select_detected_band and init_ctl. open_table does it again through adopt_table. set_capcode_text writes into txtAddr after its own bounds check. Because of this, the rules live in widget signal handlers: setting an index runs a handler, and the flags exist only to silence or steer those handlers.

I plan to move that behaviour into a FormModel that holds AppState, which now derives from FormState. Form1 gets one act() helper. It first notes the frequency box's current text, then runs the model call, then calls mirror() to push the model's values back into the widgets. mirror sets lists under a QSignalBlocker, so mirroring does not feed back into the model. Edit boxes take the model's text only when its fill count has moved since the last mirror, so text the operator is typing is not overwritten. The other route would be to keep the handlers and call them from more places. That keeps the widget state as the source of truth, which is exactly what I want to remove. Save As should read the band from state_.freq.band instead of cboDefault, because the model now owns the band. In this file, load gets two act calls, set_capcode_text and take_read_table each become a single act call, and the table/bands.h and start_table.h includes go away.

Tests should use the model directly and check several things:
- start() leaves band 3 with the start table and the first spacing entries.
- take_read_table selects the detected band and fills every control's value.
- show_capcode_text ignores a slot outside the boxes, which the old guard did.
- Spacing lists show only in bands 3 and 4.
- In the window, a mirror does not fire a list's handler, and it does not overwrite an edit box the model has not refilled.